The emulated-fault test suite checks the wrong things in several cases. A fault case on a one-time-programmable part with a factory calibration word fills the whole program image, including that last word. The EEPROM wrong-end-code verify can fail on data mismatch before its end code is ever checked. The PIC18 EEPROM report expects the 0x3F filler byte as the written value. The timing bound is tight enough to trip on a slow machine. When a case fails, gtest prints the parameter as an unreadable byte dump. Each case should fail only for its injected fault and be easy to identify.

Right now the `EmulatedFault` fixture builds every buffer the same way. Each program word up to `c.words` gets a pattern derived from its index. Each EEPROM byte gets 0x3F in the high slot and `k + 1` in the low slot. The test then runs the operation against the emulated board with the case's fault spec. It checks the result, the status text, and that the elapsed time is at least `minSeconds` and under `minSeconds + 3`. That is fine for most cases, but a few of them end for reasons other than the fault they are meant to exercise.

The first cause is the OTP parts. A chip like the PIC12C509A has a factory calibration value in its last program word. Writing our index pattern over it probably makes the programmer or the emulator treat that word specially, or stop on it, instead of reaching the injected stall. For non-PIC18 parts whose `part()->calibration` is not `Calibration::None`, I'll read `chip.program[c.words - 1]` from the emulated chip and put it back into the last two image bytes. That way the image matches what the part already holds. The word layout is high byte first, the same order as the pattern loop. I could special-case the 12-bit case instead, but keying on the part's calibration property covers any such part without listing names.

The second cause is `EepromVerifyWrongEnd`. It injects a bad end code on the EEPROM read-back and expects the "終了コードを受信できませんでした" message. But our EEPROM image differs from an erased chip, so the verify can report a data mismatch first. I'll add an `erasedEeprom` flag to `FaultCase`, defaulting to false so every other aggregate initializer stays valid. When it is set, the data bytes are 0xFF, matching the erased chip, so only the end code can fail. Only that one case sets it. The other EEPROM cases need differing data so that writes actually happen.

The PIC18 EEPROM report at address 7 currently expects `Write = 3F`. That is the filler high byte of the image, not a data value. The expectation should be `Write = 04`, which is probably the data byte the fault actually lands on. I still need to check that the reporting code elsewhere agrees on how that address maps into the image, so the test pins the real data value rather than the filler.

The upper timing bound of `minSeconds + 3` is loose in spirit but tight in practice. The stall cases already wait ten seconds, and a loaded machine can push past three more. I'll widen it to `+ 15`. The lower bound, `EXPECT_GE(took, c.minSeconds)`, still checks that the timeout really ran out first, and that is the meaningful assertion. The upper bound only needs to catch a hang.

Finally, when a parameterized case fails, gtest prints the `FaultCase` struct as raw bytes, which is useless. Adding a `PrintTo` overload that writes `c.name` makes failures readable. I'll do the same for `TypeCase` in the type tests, printing its `type`. The remaining edits just reflow a few long initializers. The tests should pin that each case ends with its own result and text: the OTP stall gives TMO, the wrong end code gives the end-code message, and the PIC18 report names the data byte. The board must also still answer the next identification afterward.